The object walk gets links wrong in two ways. By default it walks a folder once for every name that leads to it. An alias of a folder therefore yields its objects a second time, and a web of links can make the walk exponential. The option to enter each folder only once fixes the cost, but whichever name is listed first wins, so an alias can hide the real folder. I want every folder walked exactly once under its real name, at a cost of one visit per folder. Every name that is not followed should be reported as an alias. Objects reached through a link that leads out of the root should be marked as such.

Today `walk_folder` reads a `fs::file_id` for each folder it enters and then applies one of two policies. Under `Revisit::PerPath`, the default, it refuses only a folder already on `on_path`. That stops loops, but an alias such as "00" or "zz" pointing at "ab" is walked in full, so the old test expects each object three times. Under `Revisit::Once`, the `entered` set keeps only the first name reached. With "00" sorting before "ab", the alias wins and the real name disappears.

The root cause is that neither policy asks where a link leads. Both compare folder identities only after the link has been followed. PerPath pays for every path to a folder. With folders that each hold two links to the next, that is 2^depth paths for one real folder chain. Once pays per folder, but the name it keeps depends on listing order.

Inside the root, I think the right rule is to never follow a link that resolves into it, whether it points to a folder, a file or the root itself. To do that I resolve the root's real path once and keep it in the walk as `real_root`. For each link entry I call `fs::resolve_links` and check `fs::is_within`. Whatever such a link points to is already walked under its real name, so the link is only an alias, whatever the listing order. Links that lead out of the root still have to be followed, since otherwise their objects are never seen. For those I keep a set of folder ids entered from outside, so each outside folder is entered once however many links reach it. The `on_path` check stays, so a link back to a folder on the current path is never entered. Every name left unfollowed goes to an optional alias callback. I would rather report these than drop them silently, because the manifest writer probably wants to count and name them. Files reached from outside get a flag on `ObjectFile`, because other names may lead to the same file.

There are several edge cases. A link to a file inside the root, like "ab/same.m", is an alias too. A dangling link is not a folder and stays skipped. Under `strict`, a link that cannot be resolved ends the walk with "<path>: <reason>", the same as a folder that cannot be listed. A missing root still holds nothing. An outside folder that links back to its own parent is followed once, and then the folder on the path shows up as an alias. The memory note has to say it now also grows with what links reach outside the root.

Beyond the walk, the header docs need rewriting and `Revisit` removed, and `ObjectFile` moves above the rules so it can carry the new flag. The manifest writer should count walk aliases, and also hard-link aliases keyed by file id, naming only the first several. Callers that set `revisit` need a look.

The tests should pin down the exact objects, and the exact alias list in ByKey order: "00/", "ab/cd/back/", the outside loop's "ab/out2/loop/o1/", "ab/same.m", "out/" and "zz/". Only "ab/out2/y.m" should carry the outside flag. The count should be 3. A separate test builds a 24-deep web of link pairs and expects one object and 2 × 24 aliases, where walking every path would mean 2^24 paths. The rules test drops its `once` variant and expects "zz" to add nothing.